When MusicXML is imported, `<forward>` elements and notes marked print-object="no" are dropped, so the read voice loses time and its bars come out short. A measure where the read voice has nothing at all also comes out empty. Both should keep the bar's timing: invisible placeholder rests where time is skipped or a rest is hidden, and a full-bar rest for an empty measure. These should also round-trip through the code.

Today the reader skips `<forward>` just as it skips `<backup>`, and it never looks at print-object. When a voice moves past time without a note, that time silently disappears from the measure. Then, in the writer's measure loop, a measure where every note is grace (or there are no notes) produces only grace or empty code and no duration. In the note writer, every rest is spelled through `m_speller.PitchToCode(-1, head)`, so there is no way to write an invisible rest at all. I'll have the reader turn a forward for the read voice on staff 1 into a hidden rest. Notes with print-object="no" will be flagged hidden. The note writer then emits a hidden rest as the marks, then `commands::beamLetter(head)`, then `l`, which is the placeholder letter the round-trip test expects (`1l2zlz3`).

For a measure where `allGrace(m.notes, 0)` holds, I'll emit a visible rest with `units = std::max(1, 32 * m_beats / m_beatType)`. That gives a whole bar, and the floor of 1 guards odd time signatures. I write it after the loop over the notes, with the last-note flag set, so any trailing graces still attach through `m_graces`. Tests should pin down the `l` round trip and that a measure with only another voice's rest becomes `0:::/`.